Rerunning an uninstall that was stopped after it had removed the application's registration reports a failure, even though nothing is left to undo. When unregistering really fails, no message explains it. The uninstall's final cleanup and outcome are handled only while the Finish or BadFinish page is being drawn, so that page cannot show the real result. When uninstalling earlier installations fails or throws, no failure is recorded for later steps. Reruns should finish cleanly, real failures should be reported, and the end pages should show the actual outcome.

In `executePage`, the `UnregisterApplication` branch marks the page failed when `getFullname` fails or `unregisterApplication` returns false. A run stopped after the registration was removed hits the second case on its rerun. I'll keep the missing name as a failure. An unregister failure should count only if `isApplicationInstalled(product, 0)` still finds the registration. A registration that is already gone means the goal is met. A real failure then also adds a message to `errorList`, when there is one, so it appears in the errors summary. The fault point stays where it is.

The Finish and BadFinish branch calls `finishUninstall(ui)` after `showElements()` and notes -1 if it fails. By then the page is already chosen and drawn, so the status text and the UninstallError variable that `finishUninstall` now sets come too late. I'll take the call out of this branch and leave a comment pointing to the step that ends the uninstall before the page shows. That step still has to be wired into the dialog walk so that Finish versus BadFinish, and the errors summary, already reflect the outcome. A test should rerun an uninstall that was stopped after unregistration and expect a clean page result with no error entry. It should also check that an unregister failure with the registration still present produces the new error text.

`uninstallPrevious` currently goes straight into the control-variable check. I'll move that body into its own function. The wrapper will first hold the log's place and throw an `InstallerError` carrying the reason if it cannot. It will then set `earlierUninstallFailed` on a nonzero result or on any exception, which it rethrows. Tests should cover both the thrown path and the nonzero-result path setting the flag.